When a conversion writes to a device such as /dev/full and fails, the cleanup that removes empty output files can delete the device node itself, because a character device reports a size of 0 bytes. A failed task must never remove anything that is not an ordinary empty file it left behind. The failure should still surface with the system's own error text, such as "No space left on device". I also want test coverage showing that damaged inputs (garbage in the middle, or a truncated file) convert what they can and produce a properly closed output.

Today both OpenOutputFile (when opening an output fails partway) and ReleaseSetup close the output's pb and then call unlink whenever WideFileSize reports 0. WideFileSize uses stat and only rejects directories, so a character device like /dev/full comes back as 0 bytes and qualifies for unlink. A symlink pointing at an empty file would also be followed, and the link removed. For an unprivileged user the unlink on /dev probably just fails. Running as root, it would remove the device.

I'd rather not make WideFileSize stricter, since other callers rely on its meaning: size, or -1 for missing or directory. Instead I'll add a small helper, DeleteIfEmptyFile. It uses lstat and deletes only when the path is a regular file of exactly 0 bytes, returning whether it did. Both cleanup sites call it. In ReleaseSetup the existing hasFile condition still guards it, so AVFMT_NOFILE muxers stay untouched. The helper is declared next to WideFileSize, with a comment saying it never touches devices or files with content.

The test writes matroska/mpeg4 to /dev/full. It expects the task to fail, the message to contain "No space left on device", and /dev/full to still exist afterwards. I still need to check that the write error actually reaches ExceptionMsg with that text. In the same test I overwrite a stretch of a copied clip with junk, starting at two fifths of its size and covering a twentieth of it. That conversion should finish with more than 40 decoded frames. The truncated fixture should convert too, giving a video stream and a file duration above 0.5 s. The test needs fstream to patch the copy.